The help-file tree writers are hard to test and reason about because they hang off the node and project types. Each one takes the whole project, borrows a mutable indentation string it must hand back unchanged, and reads the HTML link target from a field on the project that template preparation overwrites. Sorting the index is hidden inside writing the index sitemap, so a collator must be passed in. I want writers that take only what they use: the tree, the directory URL or link target, and the starting indentation. The index should be sorted once, before any writer runs. The tests and fuzz harness should follow.

Today this test drives the writers through pointers to TopicNode member functions. Its render helper takes a `Writer` member-function pointer, calls it with the project, an output stream and a copy of the indentation, then checks that the string comes back equal to what it passed in. Index rendering builds a `KeywordCollator` and hands it to `writeIndexSitemap`, which sorts as it writes. The link target for the HTML lists is whatever `HelpProject::linkTarget` holds, so the first SideBySide case has to set `p.linkTarget = "main"` inside its build lambda. That is state on the project, unrelated to the tree the case builds. The file writers are `HelpProject` members too.

The underlying problem is coupling. The writers need only the tree, the list directory URL or link target, and an indentation. Instead they receive the whole project, and the indentation contract ("give it back unchanged") is enforced only at runtime. The test and the fuzz harness both check it by hand. The link target is mutable project state that template preparation sets, and that is why the test must poke it. Sorting inside the sitemap writer means that the order of the HTML index depends on the sitemap having been written first.

I'm moving the writers to free functions in the output modules, grouped by the files they produce. The contents and index sitemap writers take the root and `listDirectoryUrl`. The HTML writers take the root, the target and the indentation by const reference, so they can no longer change the caller's indentation and the test's `EXPECT_EQ(given, indent)` has nothing left to catch. Sorting becomes its own step, `sortIndex`, run once on the index root. I considered keeping the member-pointer approach and only adding a target parameter. I decided against it: the signatures differ (sitemap versus HTML), so one pointer type no longer fits. A small enum with a switch in `render` is simpler than several function-pointer types. `render` gets a defaulted `target` argument so that cases with no target stay short.

In the table-driven SideBySide test, the target becomes its own column next to `htmlIndent`. The first case gets "main" there and drops the assignment in its lambda, and the others get "". The sitemap call passes no target, since the sitemap writer takes only the directory URL. HtmlIndentationGrowth relies on the default empty target. `renderIndex` now calls `sortIndex(root)` before writing the sitemap. The file-writer failure test calls the free `writeProjectFile`, `writeContentsFile` and `writeIndexFile` with the project, and still expects status 3 for a path that cannot be created.

One edge case matters. The keyword-order test renders the HTML index after the sitemap and expects the sorted order (ete before Été before fin). With sorting separated out, this still holds only because `renderIndex` sorts the tree in place and the HTML render reads the same root. The test must keep that ordering. I'm dropping the `KeywordCollator().linguistic()` precondition, since the collator is no longer something this test constructs. Whether `sortIndex` still needs a guard for missing French collation needs a look where it is implemented. The order assertions themselves stay.

Outside this file, the fuzz harness must sort first, loop over starting indentations with a local target, and lose its own `abort` on changed indentation. The driver sorts once after reading and before writing the three files. Template expansion keeps the target it parsed in its own parts instead of on the project. The includes move from the driver headers to the io, model and output headers. The tests should pin down byte-exact sitemap and HTML output for each case, correct target handling, indentation growth from different starts, failure on an unwritable path, and the sorted order carried through to the HTML index.